The lock file behaviour is tested in two places. The main test already takes a lock to learn this process's owner line. A second, separate test checks two things: a lock whose folder is missing reports why it cannot be made, and a lock taken over by another copy is not removed when ours goes. The case table is also wordier than it needs to be. I want one test that covers a lock's whole life and a shorter table, with every existing expectation kept, so the behaviour is documented in one place.

Today StaleLocksAreTakenOverLiveOnesWaitedFor opens a scope in which a probe LockFile is taken so the test can read the line this process writes: pid, host and number. After the scope it checks that the probe file is gone. It then runs a table of cases. The table is an anonymous struct with a defaulted `moving = Still` member, and the loop reads every field through `c.`. A second test, LockThatCannotBeMadeOrIsAnothersSinceIsLeft, does two more things. It tries a lock under a folder that does not exist and expects CannotMake with ENOENT. It also takes `lock`, overwrites it with another owner's line, and expects that line to still be there after release.

The probe scope already does exactly what the second test needs: it takes a lock and lets it go. So I can take `mine` on `lock` next to `probe` in the same declaration. Inside that scope I write "4194304 elsewhere 7\n" into `lock`, and after the scope I check two things together: the probe file is gone, and `lock` still holds the other owner's line. This keeps the contrast in one place: our own lock goes at release, but a lock that is someone else's since is left. I will widen the header comment by a sentence to say so, and also that a lock that cannot be made says why.

The table loop depends on a clean folder. The "no lock" case expects no file, and each case counts the folder's entries as 0 or 1. So I have to `fs::remove(lock)` right after the check, before any case runs. The CannotMake attempt goes in the same stretch, on a temporary LockFile under "missing". I compare state and error as one pair, so a failure shows both values at once. That attempt must not create the missing folder, and its destructor must not touch anything. Otherwise the later entry counts would be off, so those counts also guard that.

For the table I considered keeping the struct. Its default member is the only thing that lets most rows omit `moving`. A std::tuple with structured bindings (`what`, `content`, `minutesOld`, `stale`, `taken`, `moving`) removes every `c.` from the loop body. The cost is writing `Still` explicitly in each row, which also makes every row read the same. A comment line above the table names the tuple's fields in order, since a tuple has no names of its own. The other owner's line appears many times, so I give it a name, `other`, next to `ended`. The rewritten-while-watched case still builds its own "4194304 elsewhere n" lines. The rows, the watching loop, the 300ms limit and the checks after each case stay as they are, with the bindings in place of the fields.

The `<chrono>` include goes. The file still uses std::chrono::steady_clock, minutes and milliseconds and the `s`/`ms` literals. They probably reach it through another header it includes, and I need to confirm that the file still builds on every platform, including the one where `endedIsSeen` is false.

What the combined test pins down: a released own lock leaves no file, and a lock rewritten by another before release keeps its content. A lock in a missing folder gives exactly CannotMake and ENOENT and leaves nothing behind. After that, all thirteen cases keep their results: stale and ended locks are taken with a number of our own, and live, foreign, clock-skewed, moving or young empty locks are waited for and left untouched.